In ProductManager::verifyFiles, the formatting is off. The product::Plugin construction is wrapped across two lines. The continuation of the dateOff expression does not line up with the expression it continues. The code should read cleanly under the project's formatting rules, with no change in behaviour.

Inside verifyFiles, the installer branch builds a const product::Plugin. It passes the family, the display name, vst2Folder and a braced list of the HAS_VST2, HAS_VST3, HAS_AU, HAS_AAX and HAS_CLAP flags. Right now the call is broken over two lines and the initializer list is hand-aligned under the opening parenthesis. Further down, dateOff combines two tests with &&: file.mtime must be non-zero, and the absolute gap between onDisk's last modification time in milliseconds and file.mtime must be at least dateToleranceMs. The continuation line starting with && sits a few columns left of where the formatter would put it.

My plan is only to re-lay these lines. I will join the Plugin constructor call onto one line and indent the && continuation so it aligns under the right-hand side of the assignment. I will leave the arguments, their order, the >= comparison and the tolerance exactly as they are, so no logic changes. Because nothing behaves differently, no new test is needed. The existing verification tests just need to keep passing.